The flexible plate calculation computes no design soil resistance R. The plate result has no design resistance, and the R field (kind 24) returns no data. Users therefore cannot compare base pressure with R, which is the basic bearing check for a raft. R should be computed under the base at every node from the soils' φ, c, IL, Sr and unit weights, and shown as a node field. Each plate should report R from its weakest node, along with the formula's coefficients. When soil data is missing, the calculation report should say which plate and which soil lack what.

Today RunCalculation builds one area and one summary per plate, marks the data calculated, and returns it with the text of DepthMessages. Nothing about R is produced. TPlateResult::GetDesignResistance always returns nil, and NodeField accepts only the pressure, settlement, Sef and CoSR kinds. The soil model also carries only E, γ and γsat per soil. So even a resistance routine in TaluvoCalc would have no φ, c, IL, Sr or soil group to work with. The gap is in the pipeline as a whole, not in one formula.

I will compute R per node, not once per plate. Each node has its own soil column and its own base depth, which is scheme.Nodes[plate.FirstNode + j].BaseZ. The width b is a plate property, taken from scheme.Foundations[plateIndex].Params.Width, and the zone comes from scheme.ResistanceZone. For each node I build the overburden from that node's column, then call TC::DesignResistance. The results go into a new Resistance vector on TAreaResult, parallel to the other per-node arrays. One alternative is a single R at the plate's centre or with averaged soils. That would hide a weak lens under one corner, and the node field would then mean nothing. For the plate I take the node with the least R, and only when every node's R IsComputed. A partial minimum would claim more than is known, so otherwise the plate gets a default, uncomputed value and the interface returns nil.

The edge cases come from missing data. For each node the routine reports an issue: φ missing, φ beyond the 45° table, c missing, an unknown group for γc1, IL, Sr or γ missing, or a bad width. I keep only the first real issue per plate. One message per plate is readable, and repeating it for hundreds of nodes is not. The message names the soil with QuotedCaption when the issue's soil index falls inside SoilRefs, and otherwise leaves the soil out. That guards against an index of -1 for width problems. DepthMessages probably returns a single string that may be empty. I wrap it in a list, drop empty entries, append the resistance messages, and join with "\r\n". That way a run with no depth warnings does not begin with a blank line.

Other parts have to change with this. ReadSoils must fill Phi, C, IL and Sr, plus a group derived from the soil name and IL. That group decides γc1. The Lithex name classifier suits this, and it should separate silty sand, fine sand and coarse soils from clayey ones. Gravel counts as clayey when IL is finite. The results data needs a per-plate PlateResistance vector. TPlateResult takes that value and exposes it through a small IDesignResistance object with every coefficient: γc1, γc2, k, Mγ, Mq, Mc, kz, b, d1, db, γII, γ'II, cII and R. NodeField and BuildNodeField must accept kind 24. Like CoSR, it becomes a field only when every node's value is finite.

I need a look at whether Summarise or anything downstream walks areas before resistance is filled. I fill R after Summarise on the same area, so the summary will not see it.

Tests should pin down several things. One is a layered case where every term can be checked by hand: medium sand over a clay with IL 0.3, b of 10 m so that kz comes out as 1, and a zone that splits between the two layers. Checking this confirms the weighted γII and cII and the chosen coefficients. The existing test that expects kind 24 to have no data must drop it. Further tests should show that a soil lacking φ produces the named message and a nil plate resistance, and that the node field for 24 then answers no data.